The QuickPDF function table only exposes the rendering and page-query calls, so nothing can build a new PDF through it. An export feature needs to create a document and draw pages through a canvas DC. It also needs to set page size, units, origin and JPEG quality, delete pages, add outlines and save to a file. All of these should come through the same loaded table.

Today the QuickPdfApi class holds decltype-typed function pointers for the rendering side, such as DPLDAGetPageWidth, DPLDAGetPageHeight and DPLDARenderPageToDC. Load() resolves each one by name and sets m_bFunctionMissing if any lookup fails. DPLCreateLibrary is only called when nothing is missing. The export path needs the document-building calls from the same DLL: new document, canvas DC, pages from the canvas, page setup, outlines and save. None of them are in the table yet. I'll add them as further nullptr-initialised pointers next to the existing ones and keep the decltype-of-the-global-declaration pattern, so the signatures follow the vendor header rather than being typed by hand.

Each new member needs a matching Resolve call in Load() feeding the same bMissing flag. A DLL lacking any of them is then treated like one lacking a rendering function, with no partial loading. I should check that Release() also clears these new members, the way it clears the others, when it empties the table. The test should call DPLNewDocument through the table, check that the new document has one page, and remove it before release.